The full-disk test for appended files builds its own list of the files the navigator appends lines to: the four agent-state command files and the CSTA journal, each with what writes the next line and that line. Other tests need the same list and would have to copy it. The list should live once, in the shared CSTA window test fixture, so every test that needs it uses the same files.

Right now the WholeLines test AFullDiskLeavesEveryAppendedFileWithWholeLinesOnly holds a local Case struct and a cases array. Each entry has a name, a file path, an action that writes the next line and the line itself. The entries are SERVICE.cmd, TRAVAIL.cmd, ABSENCE.cmd and RETRAIT.cmd under vor_, each written by a click on SpeedButton5 to 8 with line "5820", and the CSTA journal, written when the peer fires BACKINSERVICE, with line "CSTA1EBackInService". I am moving this into CstaWindowTest as a struct and a method that return a vector. The struct carries the same four fields, and the method takes the vor folder and the journal path as arguments. I pass both in, and do not read vor_ or JournalPath() inside it, because the full-disk test puts the journal on its own disk path (*disk_ / "20260103.log") and not under dir_.

The fixture header then needs QTest for mouseClick and <functional> for std::function. The journal entry's action asserts that Fire reaches one station. So the comment has to say that extension 1 must be monitored and the journal box checked before it is used, as the full-disk test already does. That test keeps its loop and checks and only swaps the type and the source of cases. It should behave exactly as before.